The simulation panel's casting mode does not match what the run does. It displays and edits the heat's stored casting-mode field, but the solver is driven by the heat's operation mode. A plant or workbook that starts with operation mode 1 and casting mode 1 shows "Preparation" while the run is actually casting. Picking another casting mode (tail-out, say) changes nothing in the run. The panel and the API controls should report the phase the run is really in. Choosing a different phase should put the run into that phase.

Today LoadControls copies heat.CastingMode into the controls, and StoreControls copies it back. Neither reads or writes heat.OperationMode, which is the value handed to the solver. So the shown choice and the real phase drift apart, and an edit only changes a field the solver ignores. I want the shown choice derived from the operation mode. Codes 0 and 11 show no strand. Code 2 is the dummy bar, 7 is tail-out, and 3 and the remaining phase-keeping codes count as plain casting. Operation mode 1 from a fresh plant therefore shows "Casting", not "Preparation". "Preparation" and "No casting" both have no strand, so for codes 0 and 11 I fall back on the casting-mode field to tell them apart.

Storing is the delicate part. Mapping every stored choice straight to an operation mode would turn a phase-keeping code like 1 into 3 whenever an untouched panel is saved. So I only set the operation mode when the choice differs from the shown one. The mapping is choices 0 and 1 to mode 0, and dummy bar, casting and tail-out to 2, 3 and 7. A choice outside the list range leaves the operation mode alone. The casting-mode field still takes the choice, so "Preparation" survives a round trip.

The test should cover both directions. For loading, it should check shown choices for pairs such as (1,1), (7,1), (0,1), (11,3) and (0,0). For storing, starting from (1,1), each choice should give the expected operation mode and load back as itself. The UI server test should expect the open response to report the derived value, and a change to castingMode 4 to set operation mode 7.